When the interface language changes while an error is on screen, the error's description stays in the old language. The reason is that it was translated once, when the error was thrown. Errors still being shown should follow the language chosen since, the same way the rest of the interface does.

Today the LocalizedError constructor calls qtTrId on the case key and fills in the value. It stores the finished string in m_description, and localizedDescription only returns that string. Subclasses overwrite it through setDescription with text that is already translated: ImageImportError builds its two-argument message with qtTrId, and ExportError passes the system's own message. So whatever language was active at throw time is fixed into the error. I want to keep the text id and its arguments, and translate inside localizedDescription each time it is called.

setDescription will take an ErrorText and a QStringList. It fills the pattern with two arguments when there are at least two, otherwise with the first one only if the pattern has %1. Any arguments past the second are ignored, so the comment says at most two. System messages cannot be translated, so they need their own setUntranslatedDescription, which takes priority when it is non-empty. ExportError's fileSystemFailure keeps its empty-check and calls the new setter. The virtual on localizedDescription goes; I still need to check that no subclass overrides it. ImageImportError must switch to QT_TRID_NOOP. A test should load another translator after throwing and confirm that the description changes. It should also confirm that the two-argument import error and an untranslated export message still come out right.